When a wallpaper switch fails, the user can get several error boxes for one problem. If a picture cannot be set, the desktop is still told to apply it, and that step fails again with a message that only repeats that nothing was set. If no wallpaper could be made at all, each later step adds its own "Object variable not set" box. A failed switch should produce exactly one report, naming the step that failed and the real reason, on every supported desktop and with no desktop. The current wallpaper should stay as it is.

Today Switcher::ChangeDesktopBackground runs four numbered steps through m_tools.errors.step: make the wallpaper, set its style, set its picture, apply. Each step runs no matter how the one before it went. The only guard is onDesktop, which throws "Object variable not set" when no wallpaper was made. So a failed first step is followed by three more reports of that message. A failed setPicture is followed by apply, which on a real backend probably complains again that there is nothing to set. Each report becomes its own dialog, with a different line number and a less useful reason.

The steps depend on each other. Style and picture need an object, and apply needs a picture. So the natural fix is to stop at the first failure. I want the bool that errors.step gives back to say whether its action succeeded, and to chain steps 1 to 3 with short-circuit ors, returning early if any fails. I still need to check that step really returns that and does not just swallow the exception. With the chain in place, the onDesktop wrapper is no longer needed: desktop is dereferenced directly, because step 2 only runs after step 1 has produced a non-null pointer. Apply stays a step of its own at line 4 and only runs after a picture was set. The step numbers stay 1 to 4, so the "ChangeDesktopBackground at line N" text users see does not shift.

There is an edge case to keep in mind. A backend may make an object fine and then fail on the first call. With no desktop, makeWallpaper probably still returns something, and its setStyle then fails with "No desktop to set", so that report belongs to line 2. For X11 with an unreachable display, the failure probably surfaces when the picture is set, because the display is needed before the file is even looked at. So I expect "Cannot connect to the X display" at line 3 rather than a missing-file message.

The existing tests use a RecordingWallpaper that never fails this way. The rig's Switcher is built with a fixed factory lambda, so I need a replaceable makeDesktop member. The Switcher's factory then calls through it, and a test can swap in the real makeWallpaper for a chosen WallpaperBackend. For that I need SessionEnvironment's environment helper and WallpaperFactory in the test.

The test should be data-driven over every backend: GNOME, Cinnamon, MATE, XFCE, Plasma, LXQt, LXDE and sway, plus X11 and no desktop. The session should have DISPLAY set to a display that is not there and PATH pointing nowhere, and the playlist should hold a picture that does not exist. After changeNow, the test should assert exactly one dialog. That dialog's text should contain the expected reason ("does not exist" for the desktop backends) and the expected "ChangeDesktopBackground at line N". That pins down both the single report and the step it is blamed on.